Loading a program's commands, and building the per-program map of all commands, hands every row from the five command tables to a type-erased callback. Each command is passed by value through that wrapper and then into the caller's lambda, which costs an extra move and an indirect call per row on a path that runs on every load. I want this reading path to do less per command. What it returns must stay the same: the same commands, the same sort order and grouping, and one path lookup per reading.

Today `MainDatabase::selectCommands` lives in the source file and takes a `const std::function<void(BaseCommand)>&`. It opens a single `PathKindScope` so each path is looked up on disk only once. It then walks `CommandsExecuteTable`, `CommandsCopy`, `CommandsDelete`, `CommandsMove` and `CommandsMakeDir` through `selectRows` and wraps each row in a `BaseCommand`. Both callers, `selectCommandsOfProgram` and `selectAllCommandsByProgram`, pass lambdas that take `BaseCommand` by value and move it into a list. So every command is built as a temporary, moved into the `std::function` call's parameter, and probably moved again into the lambda's parameter before it finally moves into storage, all behind an indirect call.

I'll make `selectCommands` a member template on the callable type, defined in the header, and have both lambdas take `BaseCommand&&`. The temporary then binds directly, and the compiler can inline the callback. Keeping `std::function` and only changing its signature to an rvalue reference would still leave the type erasure in place, so the template is the better fit. It has to be defined in the header for callers to instantiate it. That means the `path_kind.h` include moves from the source file to the header, and the header must see `selectRows` and the table types; the command table headers already appear to be included there. The body stays the same: one `PathKindScope` per call, and the same table order before `sortByIndex`. Tests should check that commands from all five tables still come back for a program, in stable index order, and that `selectAllCommandsByProgram` groups them by `fkProgramId`.